Prepared expressions that run entirely on doubles still go through the closure-based fast path on every run. For hot numeric formulas, we want them compiled to native code where the build supports it. The native path must give the same values, kinds and errors as the closures, and it must be possible to switch it off, for example through an environment setting.

Today FastProgramBuilder works as it is fed the postfix program: constants, variables and operations. It turns that into a tree of FastNode entries linked by pointers, with reads_ and readUsers_ recording which operand takes each variable's value. That form suits the closures. A machine-code emitter, though, wants the program as a flat postfix sequence it can walk once, pushing and popping its own register stack. Walking back over the node tree would mean rebuilding the order and telling constants, reads and node results apart after the fact. It is simpler to record each step as the builder takes it. So I'll add a small FastPostfix record (kind, step, constant value, read index, function pointer) and a postfix_ vector appended in Constant, Variable and Operation, plus TakePostfix to move it out alongside TakeNodes and TakeReads.

For a variable, the record's read field is its index among the references read, the value reads_.size() has just before the push. That matches how operand.read is set, so the emitter's values array lines up with the same read order. An operation gets recorded only after it succeeds, so a failed Operation doesn't leave a stray step. The compiled tests should run every case twice, once with machine code on and once with it off, and expect identical results either way.